The page area, annotation mode and renderer choices can be set for a run, but the app does not keep them. After a restart they go back to the defaults: crop box, screen annotations, automatic renderer. Whoever always wants the media box, no annotations or a fixed renderer has to pick them again every time. These three choices should be saved to config.ini with the other output options and restored on start. A missing or unknown value should fall back to the default rather than break loading. The settings tests should cover reading these values, falling back on bad ones, and a full save/load round trip.

The settings test file already drives each config.ini key through a data table. Each row names a key, the raw text written to the file, and the expected text after loading. It then compares the loaded AppSettings field against a map of key to rendered value. A second test sets every field to something other than its default, saves, loads and compares field by field. Neither test knows about page box, annotations or renderer, because AppSettings had no such fields until now. The store is gaining PageBox, Annotations and Renderer keys, spelled as on the command line. They are parsed through PageRendering's pageBoxNamed, annotationsNamed and rendererNamed, which return optionals, and the value_or keeps the default when a name does not parse.

For the table I add rows per key: an empty value giving the default ("crop", "screen", "auto"), one valid non-default value, and one unknown word that falls back. Loading trims and lowercases before parsing, so "Media" should read back as "media". I keep that as the valid page-box row to pin down case-insensitive reading. For the map I render the loaded fields with PageRendering::name, the same function save uses, so the expected strings match the stored spelling. That needs the PageRendering header in the test.

In the round-trip test I pick Bleed, Print and Ghostscript. All three differ from the defaults, so a save that writes nothing would fail the compare. The renderer choice is not auto, so a store that silently ignores the key cannot pass. Beyond the store, AppSettings needs the three fields with their defaults. MainWindow copies them both ways between settings and ConversionOptions. The output panel gets three combos whose item data are the same names, and an unmatched name falls to index 0, the default. I should still check that the combos' entry order puts the defaults first, as the panel's comment says.